The compression window's archive format box offers only ".zip". Users cannot create 7z archives or tarballs (gzip, xz, zstd or bzip2) from the window, even though these are common formats. The box should list those formats so they can be chosen directly.

Right now buildCompressionWindow fills ComboArchiveFormat with a single ".zip" item and selects index 0. That fixed entry is the only reason the other formats can't be picked here. I'll add ".7z", ".tar.gz", ".tar.xz", ".tar.zst" and ".tar.bz2" after ".zip", looping over a list instead of repeating the addGadgetItem call. Keeping ".zip" first means setGadgetState(…, 0) still gives a zip default, and the open-window test should then count six items while the selected text stays ".zip".

The items alone aren't enough. Other code probably has to follow the combo. Changing the format should rename StrZipName to match, for example "sub.tar.gz". For tarballs, StrPassword and ComboCompressType should be disabled, since tar formats have neither. The error for an unsupported extension should list the accepted extensions rather than just saying ZIP. A command test should pick .tar.gz with the keyboard, confirm the name and disabled controls, and check the archive with tar -tzf.